The enemy-generation tests in the battle suite overlap. One test already generates many enemies for several player fits and checks their rows, ammunition and hold weight. A second test generates its own series of enemies only to check that their cargo is worth at most 2000 credits, and then also checks that a full hold gets nothing. I want each generated enemy checked once for everything it must satisfy, including the cargo budget. Each test's name should say what it covers, so the suite is shorter and a failure points at the right rule.

Right now `EnemyIsAtMostTwoRowsBetterWithShieldNeverBetterAndNoAncientRow` loops over player rows 0, 12 and 14 and, for each seed, generates an enemy. It checks ammunition bounds and that `getaWeight()` equals the cargo units plus ammo over ten, within `getMaxWeight()`. It sums the cargo units but never prices them. `EnemyCargoStaysWithinItsBudgetAndAFullHoldGetsNothing` then reseeds from 1 to 300 itself, calls `genRandomEnemy` again with whatever fit the fixture's player has, and prices the cargo. So the same generator runs twice for two properties of one result. The budget also never gets checked against the upgraded player fits that the first test sets up.

I'll price the cargo inside the first test's existing loop. I'll replace the range-for over `cargo` with an index loop over `TRADE_GOOD_COUNT` that adds up the units and, through `PRICE_BY_TIER[tradeGoods[g]->getTier()]`, the value. Then I'll assert the value is at most 2000, reporting the seed the way the old test did. The weight assertion stays as it is, so the unit count must still come out identical. I'll add a short comment above that test listing what an enemy must satisfy, because the name no longer covers the cargo rule. I prefer this to keeping a separate budget test with its own seed range, because the point is one generation loop with all properties checked on it.

The old second test then keeps only its hand-built-ship part, which loops over free space 0 and 1 on a capacity-100 ship with no ammunition. I'll rename it `AFullEnemyHoldGetsNoMoreCargo` and leave its body alone. The budget check now runs for every player row the first test uses, which probably covers at least as much as the fixture's default fit did.